The main window gives no way to reach the newer billing and reporting screens. Users cannot invoice several accounts at once, void a payment or an invoice, print a customer statement or statements for every account with a balance, or see receivables aging and which service is due. These should be menu entries in the natural places. Invoice Many Accounts... goes under Add, Void Payment and Void Invoice go under Utils, and the statements, Receivables Aging and Service Due go under Reports. Each entry should warn, and open nothing, when there is nothing to work on, as the existing entries already do.

Today the main window test pins down each menu's entries in order. Add runs from mnuAddRuro to mnuAddExit, Utils runs from delete accounts to the backup entries, and Reports ends at "Invoices...". The guard tests cover the existing entries. On an empty database each entry must show its warning and open no form or report. With a record present it must open the matching ChildForm or Report. None of the new screens have entries, so the test knows nothing about them, and nothing in the suite says where they belong or how they should behave.

The main window needs new ChildForm values (InvoiceMany, ServiceDue, VoidPayment, VoidInvoice, CustomerStatement) and a Report::ReceivablesAging. It also needs two routines that insert the actions, one for the week's entries and one for the ledger entries, in the same way addInvoiceListEntry already appends "Invoices...". I am inserting rather than rebuilding the menus in buildMenus, because that keeps the existing structure. So the test must check positions. Invoice Many Accounts... sits right after Add and Print New Invoice. The two void entries sit right after Delete Invoices. Customer Statement..., Statements for All Accounts with a Balance..., Receivables Aging and Service Due follow Invoices... at the end of Reports. The menuTree data should list them in exactly that order, with those object names and texts.

The guards need thought. Voiding needs a payment or invoice that is not already voided, so an empty table is not the only failure case. A table where every row has a VoidDate must warn as well. I seed a payment with a VoidDate and an invoice with a VoidDate. Each should get "No Payments were found to void! " or "No Invoices were found to void! ". Invoice Many, Customer Statement and Receivables Aging all need at least one account, so each reuses "No Account records were found! ". Service Due is different. It only reads schedules and should open even on an empty database, so it goes in the passing cases with no seed data. I am leaving All Statements out of the guard rows for now. Its behaviour with nothing to print probably needs a separate look.

In guardWarnsWhenNothingToWorkOn, the new forms and the aging report have to be stubbed through setFormFactory and setReportOpener, the same as the others. Otherwise the production factories would run and a missed guard would open a real window, when the test should just see the flag flip. VoidForm is built through newVoidPaymentForm and newVoidInvoiceForm and loaded inside the factory lambda. ReceivablesAging opens through reports::showReceivablesAging in the MDI area. Neither of these should run in the guard test.

In the passing cases, a single plain tblPayment or tblInvoice row with no VoidDate must open VoidPayment or VoidInvoice. An account must open InvoiceMany and CustomerStatement, and it must route ReceivablesAging to the report opener, not to a form. The -1 in the other column stays the marker for "not this kind".

The header declares slots named after the actions, such as mnuUtilsVoidPayment_Click, which follows the existing naming. The test finds actions by objectName, so those names must match exactly. The home view and the record store statement changes are handled elsewhere and this test does not cover them.